The `analyzers` command lists only analyzers filed under type 0. Any registered analyzer of another type is missing. So is any whose factory declines the placeholder clip or throws. Users cannot see what their loaded modules actually registered.

The listing should show every analyzer in the default registry, with its real type. Where the target and job limit cannot be learned, it should say "unknown" and name the analyzer by its GUID text.

Running `analyze` without naming analyzers should still run the same set: type‑0 analyzers that can be built. Naming an unregistered GUID should still be a usage error.

Today the catalog comes from `ListTypeZeroAnalyzers`, which walks `GetAnalyzerFactories(AnalyzerType{0})`. It builds each analyzer against a placeholder clip to read its GUID, name, target and limit. The registry only hands out factories, not GUIDs. So an analyzer whose factory returns nothing, or throws, has no identity to show and is dropped. Analyzers under any other type are never asked at all. `AnalyzerInfo::type` is optional only because `ResolveAnalyzer` has a side path: a GUID missing from the catalog is looked up with `GetAnalyzerFactory`, catching the `kResultAnalyzerNotRegistered` zel_exception. A declined placeholder there gets a made-up `kClip` target.

The real gap is that the registry can't list what it holds. The obvious move is a new virtual on `AnalyzerRegistry`, but modules are built against its table of operations, so I won't touch that. Instead I'll use a free exported function, `GetRegisteredAnalyzers`, backed by a method on `AnalyzerRegistryImpl`. It walks `guidsByType_` under the mutex and returns GUID/type pairs sorted by GUID. To reach the impl, the default registry singleton is refactored so the static holds the impl pointer, and `GetDefaultRegistry` converts it. Listing this way builds no analyzer.

On the CLI side, `ListAnalyzers` describes each `RegisteredAnalyzer`. `Describe` now always returns an entry seeded with the GUID text as name and the registry's type. Only on a successful build does it fill `target`, `maxJobCount` and a non-empty name. A throwing factory is caught per analyzer, so one broken module doesn't hide the rest. The message uses `info.name`, which at that point is still the GUID text; that's useful. `type` becomes a plain `AnalyzerType` and `target` becomes optional. `TargetName` and `LimitText` then print "unknown" for an unbuilt analyzer rather than claiming "clip" or "none". The JSON output writes the type directly.

`analyze` with no names must not start running non-type-0 analyzers. So a `TypeZeroAnalyzers` filter keeps type 0 entries that have a target. That matches the old rule of leaving out factories that decline the placeholder. Because the catalog now holds every registered GUID, `ResolveAnalyzer`'s registry fallback collapses to a `UsageError`. That lets me drop the ResultCodes and ZelException includes; `<iterator>` is needed for `back_inserter`. One edge I need to check: a named analyzer whose factory declined the placeholder now resolves with no target, where before it was forced to `kClip`. I still need to look at how the analyze path uses `target` for such an entry. Another: `GetAnalyzerFactory` throws a zel_exception if a GUID vanishes between listing and lookup. The `std::exception` catch in `Describe` covers that only if zel_exception derives from it, which I should confirm.

The sort by name then GUID is kept. Ties between an unnamed analyzer's GUID text and a real name are harmless because the GUID breaks them.

Tests should pin the registry listing:
- It is empty at first.
- It is in GUID order.
- Each GUID appears once under its current type after `UpdateAnalyzerType`.
- A duplicate registration does not add a second entry.
- No factory is invoked while listing.
- The default-registry termination test should check the free function too.

For the CLI, worth covering:
- A non-type-0 analyzer and a throwing factory both appear, the latter with "unknown" target and limit.
- The default `analyze` set excludes them.
- An unregistered GUID still yields a usage error naming the command.